The results window and the timing dock each keep their own copy of the data beside a QTableWidget and write items cell by cell. Each copy can drift from what the table shows. Tests also have to read widget items. The results and timing data should each come from one place that the table views, copy and export all read. The keyboard-driven behaviour must stay the same: rows land newest first, a row is always chosen, and a screen reader hears only the cells that changed.

Right now ResultsWindow holds a std::deque<RunResult> named results_. ShowResults works out how many runs are new from the size difference and pushes each to the front. For each one it inserts a row at 0 in the QTableWidget and builds QTableWidgetItems, right-aligning columns 4 to 9. ChosenRun, CopyText and EnableButtons all read the deque, and CopyText even copies it into a vector first. TimingDock does the same thing with shown_ and compares cells by hand so it rewrites only the ones that changed. This is duplicated state and duplicated diffing. The header cannot hold any of it cleanly, because it is all tied to widget items.

I'll switch both tables to QTableView over a model the window owns: a ResultsModel here and a TimingModel for the dock. The model keeps the vector, the headings and the alignment, and it reports inserted rows and changed cells. ShowResults then sets the results and makes index(0,0) current. ChosenRun reads the model's Results() and the current index. It must still fall back to row 0 when the index is invalid or out of range. Tests need to move from table->item() to model->index().data(). They should pin down newest-first order, the cell text, and that choosing row 1 copies the command for that run.